The rule that splits a FileSpec into its file patterns (comma-separated, trimmed, stopping at the first empty item, capped at a fixed count) exists only inside the pass list builder. Other code now needs the same pattern list, and it must match the builder's exactly.

Today `buildLists` runs k from 1 to `MaxPatterns` (100). For each k it takes `splitField(s.FileSpec, k, ',')`, passes it through `trimControls`, and stops at the first empty result. Each pattern then goes to `FindDirs83` or the file search. The driver probably needs the same list to explain which folders a pattern looks in when a pass finds nothing. Copying the loop there would mean two copies of the 100 limit and the stop-at-empty rule, and they could drift apart. So I am moving the loop into one function beside `TRunSettings` that returns the patterns as a vector, and `buildLists` will simply iterate over it.

The behaviour must not change. An empty spec gives no patterns. An empty item in the middle ends the list, so the items after it are ignored. Anything past 100 items is dropped. Once the loop moves out, this file no longer needs `lib/strings.h` or the constant, but I need to confirm that nothing else here uses the strings helpers. A test should pin down trimming, the stop at the first empty item, and the cap.